Text extraction misses words that a PDF draws through annotations. A certificate whose body is a filled multi-line form field comes out with only its title. The visible appearance of each annotation should be read after the page's own content. Annotations that are hidden, marked not to be viewed, or popups should stay out. When an appearance has several states, only the one the annotation's state entry names should be read. A rotated appearance fitted onto its rectangle should still give whole words. Many real forms and certificates carry their text this way.

From what the tests expect, the extractor probably reads only the page content stream and stops there. On the certificate page the title is drawn with Tj inside the page contents. The body, though, lives in a widget annotation's /AP /N form XObject, and that object is never referenced from the content stream. The Catalog's /AcroForm /Fields entry and the page's /Annots array are the only links to it, so nothing follows them. The fix goes in the extraction code. In this test file I pin down the behaviour with a new `PdfTextRecall` test built on a small `annotated_page` builder. It puts the catalog, pages, page, title stream and Helvetica font at objects 1 through 5, and caller-supplied annotations and forms from object 6 on. An `appearance` helper wraps a form XObject with a /Helv resource pointing at object 5.

The cases follow the rules I intend to implement. A filled /Tx widget with three lines split by two T* must come out as the title and then the three lines in order, which fixes "after the page" as the ordering. /F 2 is Hidden and /F 34 adds NoView, and a /Popup subtype must contribute nothing. These three share one appearance object, so a single forbidden phrase covers all of them. When /N is a state dictionary, /AS picks the entry. "Approved state" appears and "Refused state" does not. Without /AS, a state dictionary draws nothing. I am choosing that over falling back to the first or only state, because the spec gives no default and guessing would leak off-state text.

The rotated case is the hardest. The form has /Matrix [0 1 -1 0 0 0] and a 200 by 20 BBox. Turned, the box is 20 wide and 200 tall, and it has to be fitted onto the 20 by 200 /Rect. That follows the spec's composition of Matrix, then the BBox-to-Rect fit, then the page. "Turned" is followed by a Tm jump to x 40, and the two must rejoin as "Turned note" on one line. So the line grouping has to work in the rotated text direction, not just by page y. A simpler approach that ignores /Matrix and maps BBox straight onto Rect would distort the text space and probably break the word grouping. That is why the test pins this case.

The word join in that case depends on the glyph advances, and so do the multi-line bodies. The test's `helvetica_width` table only knew a handful of letters and fell back to 556 for everything else. The new strings use capitals like C, R, T, O and letters like f, h, y, w, v, so their placement would have relied on the fallback. The comment says the widths exist so every reader places glyphs alike. I am therefore extending the table to the full Helvetica set of letters plus '!' and '-', with their standard advances. Nothing else in the file needs to change. The existing cases keep their characters and widths, though any that used now-listed letters get true widths instead of 556. They may need a look if a case was tuned to the fallback.

Edge cases I want to keep in mind in the implementation are an annotation without /AP, an /AP /N that is neither stream nor dictionary, and an /AS naming a missing state. All of these should silently add nothing. A Matrix that collapses the box would give a degenerate fit and must not divide by zero. Annotations shared between /AcroForm fields and /Annots should be read once, through /Annots only.